The pass list window is moving its results table from a per-cell item widget to a view over a model, and the pass search no longer finishes inside a single blocking call. The pass list tests still use the old item-table API and the old one-shot search call, so they no longer build against the window or reflect how it behaves. The tests need to keep checking the same things: column sorting in both directions, double-click after sorting opening the right pass, no clickable lines while a search runs, and the right mouse button aborting a search while keeping the passes found so far.

Today the tests treat `passListWindow->table()` as a `QTableWidget`. They count rows with `rowCount()` on the table, read cell text through `item(row, column)->text()`, and find a cell's rectangle with `visualItemRect`. `ClickHeading` also takes a `QTableWidget*`, although it only uses the horizontal header, which any `QTableView` has. Every search is started with `dialog->RunSearch()`, and the returned `PassSearchOutcome` is compared to `Finished`, or to each case's expected outcome in the abort test.

With the table becoming a plain `QTableView`, the item accessors are gone, so all data access has to go through the model. I take `table->model()` once in the sorting test and use its `rowCount()` for both the size check and the loop bound. For text comparisons of non-numeric columns I read `index(first, column).data().toString()` and compare with `Qt::CaseInsensitive`, just as before. The double-click test reads the listed time the same way, still stripping the '*', and gets the cell with `visualRect` on the model index. It matters that I use the model the view actually shows. If sorting goes through a proxy, that model is the proxy, so row 0 is the row on screen, and the click lands on the pass whose time I read. `isColumnHidden`, `horizontalHeader()` and `viewport()` are all view methods, so those calls stay as they are. `ClickHeading` only needs its parameter type changed. `PassCellValue` and `ListRowOfTableRow` also take the table, and they probably need the same change to `QTableView*` and model reads; I still have to check them.

The search is the bigger shift. The dialog probably now runs the search in steps driven by the event loop, so one call no longer returns the final outcome. I could write a wait loop in each test, but there are four call sites here, and other dialog tests probably need the same thing. So I'm putting a helper in `support/ui` that starts the search, pumps events until it ends, and returns the outcome. Each call site then stays a one-line comparison, as it is now.

That helper has to keep what the timing-sensitive tests depend on. `NoLineToClickWhileTheSearchRuns` starts a zero-interval timer that counts list lines while the search runs, and asserts that it fired at least once (`looks > 0`) and saw no lines. So the helper must let timers fire while it waits, and it must not return before the window has finished listing. Otherwise the count after the search would be taken too early. The abort test sends a right-button press from a callback during the run and expects each case's outcome. The helper must pass that outcome through unchanged, so the check that the passes found before the abort are listed in time order still means something.

I also swap the `QTableWidget` include for `QTableView` and add the include for the new support header. The `Search()` fixture helper keeps its asserts: at least three list entries after a three-day ISS search, then clearing the dialogs.

What the tests should continue to pin down: every visible column sorts correctly in both orders, with the sort indicator following the clicks; numeric columns compare by value and text columns compare case-insensitively; after sorting by highest altitude twice, the first table row is not the first list row, and double-clicking it opens that pass; no lines can be clicked during the search; and an abort keeps its outcome and the partial, time-ordered list.